The emulator window finds the desktop session's account on its own, through the global application instance. That ties the emulator to the client's start-up code, and tests cannot say which session it reports. The site manager, which opens the window, should hand over the session text itself, so the emulator no longer depends on the global application.

Today orbel_client_default_setup reaches into orbel::instance() and copies app->session.account into setup.session_text. That reach is the emulator's only dependency on client/start/orbel.h. The factory the site manager calls takes only the owner widget, so it has no way to pass the session in. I am giving the factory signature a second const QString& argument for the session text. orbel_emulator_make forwards that argument to orbel_client_default_setup, whose new parameter defaults to an empty QString, so existing callers that don't care still compile. The setup then just stores what it is given. The dialog's emulator_factory alias becomes the shared orbel_emulator_factory type, so both sides agree on the signature. Reading a global inside the factory would have been less churn, but that coupling is exactly what I'm trying to remove.

Every place that sets or calls the factory has to change: the group service test lambda, the emulator window test, and this end-to-end fixture. Each lambda takes and ignores the new argument, and direct calls pass QString(). One edge case: when no session text is given, session_text is now empty. Before, it was also empty when there was no app instance. A test should check that whatever the site manager passes shows up as the engine's desktop session.